The rule for when a written cell goes in quotes is copied in three places: table text output, the workbook batch input, and the batch's echoed cells. They agree today only by luck, and a fix to one would silently skip the others. Every writer should quote cells exactly as the readers expect, from one shared rule.

WriteTableText quotes a cell when it holds the format's delimiter, '\n' or '\r', or a quote: anywhere in CSV, only at the start in TSV. Inner quotes are doubled. The workbook batch input has its own AppendCell, and the batch layout has AppendCsvCell plus a TSV branch, and both spell out the same test by hand. I check that they match. For the workbook copy, TSV quotes on TAB, line ends or a leading quote, and CSV quotes on the delimiter, a quote or line ends, so the shared rule with delimiter '\t' or options.delimiter gives the same result. The layout's TSV branch hardcodes '\t', but it will now use layout.delimiter, which is probably '\t' in TSV. That still needs a look.

So I move the loop body out of WriteTableText into a function declared in the header, which takes the output string, a string_view cell and the TableTextFormat, and I call it from all three places. AppendCsvCell stays as a thin inline wrapper for its existing callers. While moving it I build the set of ending characters as a string_view over a char array, so no std::string is built for every cell. Tests should cover a cell holding the delimiter, a cell holding CR or LF, a quote in the middle (quoted in CSV, left alone in TSV), a leading quote in TSV, and doubled quotes.